The replace and restore commands each carry their own copy of the per-line flushed report writer, and the two copies have drifted. Restore only learns whether a line failed, never the errno. Both should share one writer so that the flushing and error-keeping behave the same in both commands.

Right now replace has a local Report class. Its Line writes the bytes and an LF, flushes, and on failure keeps the first errno (falling back to EIO) before clearing the stream error. Its Failed prints the message. Restore has a free Line function that returns whether the write succeeded, clears the error and keeps nothing. I'll move one shared writer into this common CLI file next to WriteLine and PrintError. Line returns the bool that restore's `reportOk &&` chaining needs, and it keeps the first errno the way replace did. An accessor exposes that errno. I'll leave the message wording with each caller rather than keep Failed, because replace and restore word their failures differently. Replace then formats its own text with strerror, and restore just switches to report.Line. This file needs <cerrno> for errno and EIO.

One edge case is the order of checks. I must compute ok before clearearr, and keep only the first errno, so that later successful lines don't hide an earlier failure. A failed line must still leave the stream usable for the lines after it. A test should point stdout at a full device, for example /dev/full, and check three things. Each Line returns false. Error() is ENOSPC, not 0. Replace exits 3 and prints "the report could not be written".